When the player is started with the keyboard-lights option, the lights should show the spectrum analyzer. Today the main window's analyzer panel still runs and stays visible as if nothing else showed the levels. The options sheet also still lets the user toggle the alternate analyzer. When the lights are on, the panel should stay hidden, the lights should get the analyzer levels of the song that plays, and the options should say that the lights show it. That way the analyzer appears in one place only.

Today the spectrum panel's readLevels callback reaches into the layer's raw function table. It checks for GetSpectrum, works out the playing song's handle from Player's currentSlot and playbackSlots, and calls GetSpectrum directly. A keyboard-lights driver needs exactly the same reading. Copying that handle logic and null check into a second place would be fragile. So I fold the handle lookup into a Player::currentHandle() helper and the guarded call into Layer::spectrum(bands, handle). readLevels then becomes a one-line call, and the LED code can probably share the same path. The fake layer needs a GetSpectrum that records the handle it was given and fills bands from a preset vector, so tests can check that the right handle reaches the layer.

In applySpectrum I add an early branch when m_app.lights.running is true. If the panel is currently shown, I hide it and call Relayout() so the space is given back. The relayout runs only on that change, not on every call. Then I hand off to ApplyLedAnalyzer and return before the normal run/visibility logic. The normal path stays as it is when the lights are off. Alongside this, the lights start in StartWindowsAndLayer when sw.led is set, stop in ShutDown (twice, to cover an aborted start-up), and follow player state changes. The options checkbox gets string 3162 and is disabled while the lights run. Tests should pin down that the panel is hidden with the lights on. They should also check that the handle passed to GetSpectrum is 0 with no song loaded and is the current slot's handle while a song plays.